Clear the style-lint warnings across the codebase. Some declarations repeat the type that their initialising cast already names, and the tests use memcmp and an unnamed parameter. We want the project to build cleanly under the linter with no change in behaviour.

In PhasePicker::to_double, the `low` value is declared as `const double` and then set from a static_cast to double. That repeats the type, and a modernize-style check flags exactly this: a declaration whose initialiser is a cast naming its type should use auto. I make it `const auto`. The deduced type is still double, so the branch-free selection between `low` and `high` and the bit_cast blend stay exactly as they are. The neighbouring `high` ends in `* 2.0`, so its initialiser is not a bare cast. I leave it alone rather than make the declarations uniform.

The same check fires elsewhere, so I apply the same kind of cast-to-auto rewrite in the merge, sampling, volume and utf8 code. This is a behaviour-neutral cleanup. The existing tests should keep passing bit for bit and need no new assertion. The same_bits comparison in the tests is one of the things I am rewriting, so it is worth checking that it still compares full bit patterns.